The codec benchmark currently reports only the median wall-clock time of each child process, both ours and the reference tool's (oggenc, oggdec, vcut). On a shared or busy machine, wall-clock time swings from run to run with whatever else is running, so the ours/tool ratios are noisy and hard to trust. I want the benchmark to also measure each child's CPU time, user plus system, and use that as the headline comparison, with the wall-clock figures still shown next to it. The output should also say plainly which way the ratio is taken.

Each operation runs as a child process. `finish` waits for it with `waitpid`, takes the elapsed steady_clock time since `start`, and stores it in `Sample::seconds` with an ok flag. `compare` collects these per run into `Result::ours` and `Result::tool`, and `report` prints the medians and their ratio. Wall clock is the only quantity measured. It includes time the child spends descheduled, so on a loaded machine the numbers move with other load rather than with the codec work.

The kernel already tracks what I want. Since I reap each child myself, replacing `waitpid` with `wait4` returns a `struct rusage` for exactly that child at no extra cost. Summing `ru_utime` and `ru_stime`, seconds plus microseconds divided by 1e6, gives user plus system CPU. I'm not using `getrusage(RUSAGE_CHILDREN)` and subtracting before from after, because that value accumulates across every reaped child and would be fragile. Timing in-process with a CPU clock isn't an option either: the reference tools are external binaries, and keeping both sides on the same child-process footing is the whole point, as the header comment says. For that reason the child's rusage is the natural fit. I also need `<sys/resource.h>`.

`Sample` gets a `cpu` field next to `seconds`, and I'll comment which is which. `Result` gains `oursCpu` and `toolCpu` vectors, filled in `compare` alongside the wall vectors so the indices stay paired. `report` makes the CPU medians and their ratio the primary figures and shows wall medians and ratio in parentheses. The summary line states "ratio = ours / tool" so the direction isn't ambiguous. The header comment should describe both measurements and why CPU is the steadier one.

Edge cases: if `wait4` fails, the Sample keeps cpu 0 and ok false, and the existing FAILED path in `report` covers it because `r.ok` already folds in both samples. CPU time can be larger than wall time if a tool is multithreaded. That's fine, but worth remembering when reading the ratios. `rusage` covers only the reaped child and its own waited-for descendants, and the tools are run directly, so nothing should be lost. A very fast child may report zero or near-zero CPU. A CPU ratio could then divide by a tiny or zero tool median, which is worth a check, but these operations run on multi-minute recordings, so it is probably not a concern.

To verify, I'll check that the CPU figures are positive and generally no larger than wall time for the single-threaded paths, and that the wall columns match what the previous output reported. Running the benchmark twice while some other load is active should show the CPU ratios moving far less than the wall ratios. That stability is the property this change is meant to deliver.